When a barcode's symbol cannot carry a record's text, the label prints the error mark and the print run result gives no sign of it. Callers, such as batch printing, need to learn which records or labels were affected and why, so they can report them and exit with a distinct status.

Today TPrintRunResult reports pages, labels printed, whether the run was stopped, and whether the print kind was unknown. An object that falls back to its error mark, for example a barcode whose symbology rejects a record's text, leaves no trace in the result. The command-line printer wants an exit status of 4 and a line on standard error per affected record, in the form "record N: why", so the result has to carry that list. I'm adding a QStringList Problems to the struct rather than a bare count or flag, because callers need the reason and the position. In data runs, N counts from the table's first record, not from the start of the print range. In other runs the entry reads "label N: why".

An entry goes in once per record or label and reason. A record that prints on several labels, or holds several failing barcodes with the same reason, must not flood the list. The drawing code that raises the error mark probably still needs a way to report upward; I have to check where objects render. Tests should pin down the wording, the numbering from the first record, deduplication, and an empty list on clean runs.